MainWindow's public commands use PascalCase names (Initialize, ImportNotes, ShowAbout, HideAllNotes and so on), while the surrounding Qt code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently. Callers, including the tray menu's import and export entries, must keep working.

The tray menu builds its entries with addItem, pairing each label with an Item enumerator. "Import Notes" and "Export Notes" currently point at Item::ImportNotes and Item::ExportNotes. As part of the lowerCamelCase rename, those two enumerators become importNotes and exportNotes, so this constructor has to use the new names or it will not build. Labels, order, separators and icons stay as they are. Other enumerators such as Find, RecycleBin, NotesManager and Save keep their PascalCase names. That leaves the enum mixed in style. It is unclear whether that is intended, and I am not changing it here.

The rename reaches beyond this file. The MainWindow header and source are affected, along with the re-indented constructor and base-class list and the include order. The tray tests also need updating. EachMenuItemRunsItsOwnCommand should still pin down that choosing the import and export items opens exactly two file dialogs. The modal-dialog tests should call importNotes and exportNotes directly.